The SDK-core round-trip benchmark compares an ad request through our page against a bare WebKitGTK view. The comparison is unfair in two ways. The bare call uses a plain pretty-printed JSON string and evaluates it directly, but our calls go in with script-safe JSON inside a one-millisecond timer, so the floor leaves out work ours must do. The three measurements also always run in the same order each round, so one of them always meets the machine right after the same other. I want a floor that does the same call the same way, measurements that do not favour one side by position, and a usage text that explains what is measured and what the target is.

Today `bare()` builds each call as "QVRA_getAd(" plus `qma_JSONStringPretty(p, false)` plus ");" and hands the batch to `view.evaluateAll`. Our own path goes through the controller. As the header describes it, that path makes the parameters' JSON safe for a script and wraps every call into the page in "setTimeout(function(){...}, 1);". So the bare figure skips the serialization our side pays and the timer delay our side waits through. The ratio then overstates our overhead. I want the floor to be the same call, written the way ours is.

The simplest faithful way is to build the JSON with the same function the controller uses, `QMASDKCoreController::adRequestParameterJSONFromParameters`, and pass it through `QMAScriptSafeJSON`. Then the bare path shares the encoding exactly and cannot drift. I wrap the result in the same setTimeout form. That function returns an optional. If it comes back empty, the benchmark is meaningless, so I abort rather than send an empty call. I could reimplement the escaping inline, but that would silently diverge from the production path.

The ordering is the second issue. Each round currently runs `roundTrip`, then `bare`, then `roundTrip` with intake, always in that order, so the bare view always follows our plain run and the intake run always follows the bare one. The mediation, slot-load and fingerprint benches are getting the same treatment. I rotate instead: round i runs case (i+k)%3 for k from 0 to 2, so each measurement leads once every three rounds. I considered all six permutations, as slot load does for its three parts. Here rotation is enough to keep any single one from always going first, and it keeps the loop simple. I initialize the three doubles to zero because the switch assigns them, and every case is hit exactly once per round. The min, best and ratio bookkeeping that follows stays as it is.

I also replace the bare program-name string passed to `bench::parseOptionsOrExit` with a usage text. It should say that the batch is 200, what the floor is (the same call, the same timer, answered through a script message handler, taken in turns with ours), and that the target is at most twice the floor. The batch size in that text has to match what the code actually uses. The header comment is updated to match. To check the result, I'd run the bench and confirm the bare call still gets its answer back through the bridge channel, since the timer defers the QVRA_getAd call. I'd also confirm that `evaluateAll` waits for `batch` answers rather than for the evaluations themselves.